PedirArticuloMaestro hands back the answer's text whatever the HTTP status, so a redirect, a 404 or a server error page gets read as the master service's data, or as "no data". It should accept only a whole answer of status 200 and raise a failed request otherwise.

Today PedirArticuloMaestro raises ado::AdoError only when the exchange itself fails, choosing the number by cause. Otherwise it returns the body as UTF-8, and its header comment promises exactly that. So a 404 carrying "[]" or a 500 HTML page reaches callers as if the service had answered. The fix is to throw kErrorRespuestaWeb with the description "HTTP Status = " followed by the number, matching the wording ClienteProductInfo already uses. I prefer this to returning an empty string, which callers would read as "no data". Throwing keeps a single failure path for callers. Callers that relied on the old "whatever the status" behaviour still need a look.

A cut body, or one past Http::kMaximoTexto, probably already comes back from the Http layer as a failed exchange. A test should confirm it ends as kErrorRespuestaWeb with a non-empty description. The header comment needs updating to say all this. The existing test that expected a 404 body to come back should now send 200. A new test should cover 302, 404, 500, a body with a declared length of 1000 that is cut short, and one byte over the cap. For each it checks the error number, and for 404 and 500 the exact description text.